The capture thread should guarantee that its receive buffer reads as zero after the last datagram, so that the filter and store never see bytes left over from an earlier, longer one. Our scripted test source hides whether that is true, because it zeroes the whole buffer itself on every receive. That also makes it behave unlike the real sources, which write only the datagram. The fake should stop cleaning up for the thread and instead report any receive that finds stale bytes, so tests can prove the thread does the clearing.

Today `ScriptedSource::Receive` counts the call and then memsets the entire `capacity` to zero. Only after that does it pop the next scripted step and copy its bytes into the buffer. Because the fake does this, any test that runs the capture thread against it passes whether or not the thread clears its own buffer. The thread is now taking on that job: the buffer is value-initialised, and after each receive only the tail the previous datagram wrote is cleared. The fake has to stop masking this and start checking it.

Before writing anything, I check that every byte from `last_size_` up to `capacity` is zero, and count a receive that fails this in a new `stale_buffers` counter. I don't check from offset 0, because the first `last_size_` bytes are the previous datagram, and a source is allowed to overwrite those. The step-popping and copy logic moves unchanged into a private `ReceiveStep`, and I record its result as `last_size_ = std::max(size, 0)`. A negative or zero return therefore means the next receive expects the whole buffer to be zero. That matches how the thread treats a failed receive. The first receive relies on the thread's buffer starting out zeroed, which it now does. The idle drain path also has to go through the thread's clearing receive, or draining would leave stale tails behind. `std::any_of` needs `<algorithm>`, which I still need to confirm the test includes. The public members move above the new private section, and `last_size_` joins the private state.

Tests should script a long datagram followed by a shorter one, and a receive that returns an error between datagrams. They should then assert that `stale_buffers` stays at zero, in both the capture pass and the idle drain.